Importing a record key only checks that the key names its curve. Any named curve is accepted, including very short ones such as secp112r1 and binary curves. Records signed with such a key give signatures that are too weak to rely on, or that a Windows reader cannot verify. Importing should accept only keys on P-256, P-384 or P-521, whatever name the key uses for the curve. Any other key should fail with a clear cryptographic error.

Today ImportRecordKey reads the key's EC encoding. It throws a kCryptographic Failure when the encoding is not OSSL_PKEY_EC_ENCODING_GROUP, with the message "The record key does not name its curve". Once that passes, the curve itself is never looked at. A key on secp112r1, on secp256k1 or on a binary curve moves on to the later steps and is used to sign records. Those signatures are either too short to trust or rejected by Windows, which signs only on P-256, P-384 and P-521.

I plan to read OSSL_PKEY_PARAM_GROUP_NAME with EVP_PKEY_get_utf8_string_param into a small fixed buffer of 64 characters, then turn the name into a NID. A plain string compare would miss aliases, because one curve has several names: the OpenSSL short name such as prime256v1, and the NIST name such as P-256. So I try OBJ_sn2nid first, fall back to EC_curve_nist2nid, and compare the result with the three NIDs. Checking key size with EVP_PKEY_get_bits is not enough, because a large binary curve or secp256k1 would pass. If the name cannot be read, for example because it does not fit the buffer, the key is refused the same way. Both outcomes clear the OpenSSL error queue and throw a kCryptographic Failure that names the three allowed curves.

The check belongs right after the named-curve test and before the existing point-versus-scalar handling. Tests should import keys on P-256, P-384 and P-521 and expect success. They should also try secp112r1, secp256k1 and a binary curve, and expect the new failure and message.